The advice after "it is a folder, not a file" is worded differently depending on where it shows up. Saving says "Give a file name." and reading says "Choose a file." Both should give the same advice in the same words, and it should fit a user who types a path.

`SaveFinding` and `ReadFinding` each turn a `std::errc::is_a_directory` error into a reason and a piece of advice. For a path that is not ours, the save side says "Give a file name." The read side says "Choose a file." "Choose" suggests picking from a dialog, but the command line takes a typed path. The two also read as different instructions for the same problem. The related texts for a missing folder and a full disk are also moving from "choose another…" to "give a path…", and I need to check where those strings are built. For both folder cases in this file I'll use one sentence: "Give the name of a file." Both cases come from the same error and the same fix. Not every message is built through the same helper, so I am changing just these two strings rather than merging code paths.

The `own` branch of `SaveFinding` keeps "Move that folder out of the way." In that case the user cannot simply pick another name. The reason texts, the filename-too-long case and the generic `error.message()` fallback in `ReadFinding` stay as they are. Tests compare the full text, so every expectation for these strings has to be updated. That means the CLI convert and e2e `--out` refusals, the data-file read refusal with its "FileRead Error!!" prefix, and the save refusal in the message box. They should pin the exact new sentence on both the save side and the read side.